Subclasses of tuple, list, set and frozenset inside an AST node's fields are not hashed by their items the way the built-in types are. That matters because a repr prints a node inside by its address, or abbreviated on 3.14+, and prints a set in an order that follows the per-process str hash. So a tree holding, say, a list subclass can get a hash that changes from run to run or misses what is inside it. ast.dump already prints a list subclass item by item. Subclass containers should be hashed by their contents, seeded by their own type, and stay stable across processes.

Today `is_container` compares `Py_TYPE(x)` by pointer against the four exact built-in types. The open step in the walker does the same: `Py_IS_TYPE` decides ORDERED versus UNORDERED and picks the loop that pulls items. Any subclass fails these checks and falls through to whatever non-container path handles the value, which probably ends up at its repr. That repr has the same faults the container path exists to avoid. Switching to `PyTuple_Check`, `PyList_Check` and `PyAnySet_Check` brings subclasses in. The seed already comes from `rules_.type_seed(Py_TYPE(obj))`, so a subclass gets its own seed and does not collide with a plain list holding the same items.

Tuple and list subclasses are safe to walk as they are. `PyTuple_GET_ITEM` and `Walk::for_each_item` read the storage directly and run no Python code. Sets are different. `PyObject_GetIter` on a subclass would call any `__iter__` the subclass overrides, and that could yield anything or have side effects. For a non-exact set I first build `PyFrozenSet_New(obj)`, which copies the hash table without going through `__iter__`, then iterate that plain copy. Exact sets keep the borrowed object and pay for no copy. The copy can fail, for example on memory, so I need to check that `Strong::own` on a null result surfaces the error the same way the existing `PyObject_GetIter` path does. Order does not matter here because the UNORDERED kind presumably combines items commutatively.

Tests should pin down several things. A list and a tuple subclass in a field hash by their items, stay stable across processes, and differ from the plain types holding the same items. A set subclass whose `__iter__` is overridden hashes by its real entries. A frozenset subclass matches across runs despite string-hash randomization. Cycle detection through a list subclass still raises CYCLE.